Display formulas cannot be numbered the way LaTeX numbers them. Numbering environments get no per-row equation numbers, `\tag` and `\notag` do not work per row, numbering cannot continue across formulas, and tags sit right after the formula instead of at the right edge of the line. Several other constructs are missing or look wrong next to TeX: `\cancel`, `\bcancel` and `\sout`, links, dashed array rules, `\boldsymbol`, and the spacing of `\ldots`, `\cdots`, `\vdots` and `\ddots`. Display superscripts sit too low, and scripts on an accented letter do not attach the way TeX attaches them. These gaps break documents that use ordinary LaTeX math.

Right now `formula` lays out the whole list. If there is a tag, it places that single tag 2 em after the box. The array code knows nothing about tags: it does not report where its rows sit, and `hlines`/`vlines` are plain integer counts, so a rule cannot be dashed. `accent` lays out its body as a list, so the scripts of `\hat{x}^2` attach to the whole accent box rather than to the x. The superscript shift comes straight from the MATH table's `SuperscriptShiftUp`, which only holds the text-style value. `xarrow` always enforces a minimum of 1.5 em.

For numbering I will handle one case specially: a formula whose only node is an array with tags and no scripts of its own. I give `array` an optional out-vector of row baselines and pair each tag with its row. A Custom tag is laid out from its text. A Numbered tag prints "(n)" from a counter that starts at `options.firstNumber`. None rows get nothing and do not use up a number. The box records how many numbers it consumed, so the caller can probably continue the count in the next formula. It also carries a tagged flag. A formula-level `\tag` still goes on baseline 0.

Placement depends on the line width. When it is unknown or zero, or the formula is inline, the tags follow the formula after the 2 em gap, right-aligned among themselves. When it is known, the line is the larger of that width and what the formula, gap and widest tag need. The formula is centred unless that would crowd the tags, in which case it moves left, but never below x = 0. Options now change the layout, so the layout cache key has to include them.

Superscripts get TeX's display raise as a fixed ratio of sup1 over sup2 (413/363). It applies only in display style and not when cramped, since the cramped value is used there instead. For TeX's rule 12, an accent gets special treatment if it is not an under-accent and its body is one Symbol with no scripts of its own. In that case the scripts go on the character itself. The accent is placed from the character's own height and depth measured before the scripts. The width is taken after them, and the result is not treated as a bare character. The dots are built from periods, or from centred dots for `\cdots`, with mu-based spacing rather than taken as single glyphs. The thin spaces between the dots disappear in script styles. `\vdots` and `\ddots` get extra height so the rows around them open up. Cancel draws diagonal Line items that reach 0.15 em past the ink, and grows the height and depth to match. Links get an underline and a Link item covering their area. The fallback font also treats BoldSymbol as bold and italic.

Array rules become one bool per rule, true meaning dashed. A dashed rule is a row of dashes 0.2 em long, or shorter if the rule is shorter. There are at least one of them, with dashes at both ends and even gaps between. While I am in the row loop, I fold the first-row, middle and trailing rule placement into one helper. At r = 0 the gap is zero, so the spacing stays as it was. The parser has to fill the new rule and tag fields, and `xarrow` now reads its minimum width from the node.

Tests should cover these points. Numbering skips None rows and starts at `firstNumber`. The count of numbers used is reported on the box. Tags line up with their rows and sit flush right when a line width is given. A wide formula is pushed left but never below zero. A dashed rule has the expected dash count and ends. Display superscripts sit higher than text ones. In `\hat{x}^2` the script follows the x and the accent stays where it would sit without the script.